In subject mode, a photo with no people and no plain backdrop gets its subject only from colour segmentation seeded by the detector's objects. That often goes wrong: it can keep the sky and drop the rocket. Subject mode should find the main subject of people-free photos reliably, and it should refuse a cut-out that is plainly background.

Today `CutoutModels` carries the face, object, person-matte, body-matte and segmentation calls. `CutoutSteps` has a single flag, `segmentsSubjectByColour`, which is set in subject mode when there is no plain backdrop and no person. Colour segmentation seeded from the detector's objects is therefore the only route for people-free photos without a plain backdrop. When the detector sees nothing useful, the segmentation guesses, and nothing checks its answer. I want a salient-object model (U2-Net small) to run on the whole photo, squeezed into a 320-pixel square, in a new `salientMatte` slot with a `salientMatteInputSize` constant. It leads whenever no person is found, so that becomes its own flag, `startsFromSalientMatte`, which is separate from the colour flag. I keep the segmentation instead of replacing it, because the salient model can mark almost nothing.

When the salient matte marks too little, I fall back to segmentation. I still use the weak matte as a judge: if the segmentation keeps the background the model rejects, the result should be a no-subject error. I also have to handle a missing model or an output of the wrong size. Tests should pin two cases: a clear salient spot wins with zero segmentation calls, and a tiny spot plus a border-keeping answer is refused after exactly one call.